Registering SELECT items under a file name is too trusting. The export takes whatever name the save dialog returns. It can write over the files of a quote that is open in the program, replacing them underneath it. It can accept a name that is not a valid document name. It asks nothing before replacing an existing pair of files, and it marks the selection done and enables file reading even when the write fails. The import also accepts invalid names. Invalid or unsafe names should be refused with a message, rows that cannot be stored should be reported first, and overwrites should be confirmed.

Today SERCH_SELECT_OUT_Click takes the title from the save dialog and derives a name with nameOf. If the dialog was not cancelled and the name is not empty, it turns off redraw and calls SELECT_FILE_WRITE on the folder from folderOf. It then calls SEL_RANGE_SET and enables FILE_READ without looking at what the write did. SERCH_SELECT_IN_Click does the same with the open dialog: any non-empty name becomes SELECT_NAME and SELECT_DIR. The document name rules live in the main window's document_name header, and only the title-name prompt in MITFM applies them. So a SELECT file can get a name the program would refuse for a document. An export can also land on the header and line files of a document that is still open.

I want one small refusal step in this file that both handlers share. It checks the name with isValidDocumentName and uses the same invalidDocumentNameMessage wording. When a folder is given, it also asks whether that folder and name belong to an open document. If either check fails, it beeps, shows an Ok box into MSG_ANS, and returns false. Import passes no folder, because reading does not replace anything; only the name rule applies there. To reach the name rules from here, I move the document_name header into core and change MITFM to call the qd::core names.

For export, the order of the checks matters, and the short-circuit in the condition gives it. First the name is checked, then whether it belongs to an open document. Next comes refuseRowsBeyondFields for the chosen first..last range, so rows that cannot be stored are reported before any question about files. Last, confirmPairOverwrite asks about replacing the existing pair. If any step refuses or the user declines, nothing is written and redraw is never turned off. I compute the folder once and reuse it for the checks and the write, rather than calling folderOf twice.

SELECT_FILE_WRITE has to report success, probably as a bool, and SEL_RANGE_SET and the FILE_READ menu should run only when it succeeds. The export and import handlers already catch exceptions through reportFailure. I still need to check how SELECT_FILE_WRITE reports an ordinary failure today, and whether redraw is restored on that path.

Tests should pin down several things. An export with an invalid name shows the name message and leaves no files. An export to the name of an open document is refused, while the same name imported from that folder still passes the import's name check. A range with rows beyond the fields is refused before any overwrite question appears. Declining the overwrite writes nothing. A failed write leaves FILE_READ and the selection range untouched. An import with an invalid name leaves SELECT_NAME and SELECT_DIR unchanged.